Firmware image files and settings files are read by two separate pieces of code that behave differently. The image reader does not use the settings reader's protections, for example the check that the path is a regular file. One shared reader is wanted, so that a bad path fails the same way in both places and gives a clear English message.

Today the firmware update path uses fwupdate/FileRead.h. The click handler calls ReadWholeFile and shows ErrorText of an errno, and ComFW_SendUpdateStart checks the size against MaxFileSize and reports EFBIG or ENOMEM through ErrorText. Settings has its own ReadWholeFile in settings/SafeFile.h. That one refuses paths that are not regular files and gives English reasons. I'm moving that file to sys/SafeFile.h under namespace sys. It will expose SystemErrorText and a ReadRegularFile that returns FileContent with Bytes, Error and Errno. The update code can then drop FileRead.h completely.

In this file I switch to SystemErrorText for EFBIG and ENOMEM. The limit becomes MaxImageFileBytes, declared in ComFWUpdate.h as the int32 maximum, because the transfer counts its position in 32 signed bits. I keep the size check here even though the reader enforces the same limit, since callers can pass any span. The settings loader and saver need to use sys:: names too. Tests should check that a directory, a FIFO and an oversized file are each refused with a message and that nothing is sent.